When a local page opens a new window and that window is sent to another local page, the load is refused. The user gets only a generic failure, which reads as if the page could not be reached. The user should instead be told the real cause: a page on this computer may not open another local page in a new window. They should also learn that typing the address into the location box opens it.

Today QtWebEngine reports this refusal in two places, and both pass PageFailure::Other. One is the deferred check in navigationRefused, which fires when nothing else loads. The other is loadEnded, when m_refusedAddress was set. Other carries no reason text, so the message cannot explain what happened. The cause is known at both call sites, so I will give it its own enumerator, LocalPageRefused. I will add a matching case to PageFailureReason that tells the user to type the address into the location box. The alternative is to infer the cause later from the address, but that would duplicate knowledge the engine already has.

Both paths need the same value. Otherwise the result depends on whether a load completes before the single-shot timer fires. In loadEnded, the plain load-failure branch must still use failureOf(info) when nothing was refused. The existing popup test should now also check that the form's failure() equals LocalPageRefused, alongside the NavigateError event order and the empty locationURL.